Our test sandbox has no install-only package, so nothing checks how the tool handles kernel-style packages that dnf keeps side by side. We want a sandbox package with two versions installed and a newer one in a repository. Marking it for update should install the new version beside the others, not replace them, and the confirmation should list it as an install. After the next collection, the package should appear once, at the newest installed version. Kernels are the usual case, and a wrong label or a lost version there would mislead users.

The apply tests start from a fixed sandbox. The installed set is held in `before`: kuv-lib, kuv-local, kuv-notes and kuv-oldtool, one version each. Every test compares `installedPackages()` after `apply()` with an exact sorted list, and checks the dialog text. So an install-only package in the sandbox changes the expected lists in tests that have nothing to do with it.

The fixture is kuv-kernel with 1.0-1 and 1.1-1 installed and 1.2-1 offered by kuv-main. That puts two kernel entries at the front of `before`. `ConfirmedTransactionChangesExactlyWhatWasMarked` and `RemovingAnUpdatablePackageRemovesItsInstalledVersion` both need the two kernel versions in their expected results, because neither test touches them. In the removal test the kernels have to stay while kuv-lib goes. Outside this file, the collect test's name list and the end-to-end lists of shown and removable names also gain kuv-kernel. The collect side gets its own test: one entry with the update at its head and the two installed versions chained behind it, newest first.

The new apply test marks kuv-kernel for `Package::Update` and applies. I build the expected set by inserting "kuv-kernel-1.2-1" at index 2 of `before`, which keeps it sorted and says plainly that nothing else changed. A weaker check, only that 1.2-1 is present, would miss an update that erased 1.0-1 or 1.1-1. Three installed versions stay within dnf's install-only limit, so dnf itself should not remove an old one and blur what the test means. I want to confirm that limit in the sandbox's dnf configuration rather than rely on the default.

For the dialog I compare the whole text, not a substring. The point is that the line reads "Install: kuv-kernel 1.2-1 (noarch) [kuv-main]" and not an Update line, since the transaction really does install. "Total download size: 0b" follows from the file:// repositories. I also assert that no error is logged, so a failure dnf reports cannot slip past a clean-looking set of files.

Then I clear the engine and collect again with `withoutRemote()`. The entry for kuv-kernel should be `Package::Installed` at "1.2-1" with a null `next`. That is stricter than the collect test's chain, where both installed versions sit behind an update. Here no update remains, and the test pins that the entry shows only the newest installed version. I still need to check that the collection code really drops the older installed headers when nothing newer is offered. If it chains them anyway, this expectation fails and shows the difference.

The cancel test and the others that compare against `before` directly should pick up the new entries on their own. Any other test that spells out an installed list still needs a look.